Two separate request-kind lists need keeping in step with the StationUi interface. The headless window has its own `Req` enum, and the cross-thread queue has a private `Kind` enum. Every StationUi function also has to be hand-copied into UiQueue and NullUi. These copies have already drifted apart. There should be one shared description of UI requests that all of these use, so adding a request cannot leave one of them behind.

Right now `HeadlessUi` records each call under its own `Req` enum, and `req_name` gives the journal names. `UiQueue` keeps a private `Kind` enum and a hand-written function for every request. The two lists do not match. The queue has `MouseMove` and `TimerStarted`, which `Req` lacks, and `Req` has `TransmitSetText` and `HeardListClear`, which the queue lacks. I'm replacing both with one shared `UiRequest` kind, generated from an X-macro list in ui_port.h. From that list I get a mapping from each kind to its StationUi member, so argument packing follows the real signature, and from the core-request list `QUORVEL_UI_CORE_REQUESTS` in ui_port.h I get the queue's request functions. `NullUi` becomes empty, which means StationUi probably needs no-op defaults; I should check that. `HeadlessUi` also loses `final`.

In this file, `scan_requests` compares `r.kind` against `Req::ShowAlert`, `Beep`, `OpenDocument`, `MessageBox` and `Quit`. Those names move to `UiRequest`. Nothing else changes: the same events go out and alerts are still queued to close. A test should check that each kind still produces its event with the same text.